ZIP record parsing in the self-extractor builder is scattered. Split-archive checking, `--list`/`--test` and wrapping each decode local headers, central records and end records by hand, with their own offsets and bounds checks. That makes it easy for them to disagree about what the stub supports. Field reading, length checks and support rules should live in one place.

Today this shared header defines the ZIP signatures, the general-purpose flag bits and the fixed record sizes next to the builder's own limits, MAX_NAME_BYTES and MAX_ENTRIES. Each caller reads records with raw Get16/Get32 at magic offsets. CheckSplitArchive, for example, scans backwards for SIG_END, pulls out disk, count and offset by hand, and tests for 0xFFFF/0xFFFFFFFF itself. The list/test walker keeps a separate LocalEntry with duplicated fields. The root cause is that no single reader exists, so every site repeats the bounds logic and the ZIP64 and support checks.

I am moving the signatures, flag bits and record sizes into a new records header. That header is built around a reader that checks every length against the end of the bytes and reports a fault kind. Leaving the constants here as well would mean two definitions and clashing enumerators, so I am deleting them. Only the stub limits stay, with a comment that says so. Every file that used SIG_*, FLAG_* or *_SIZE needs a look to make sure it now includes the new header. A test should confirm that split archives, cut-short records and ZIP64 markers are still rejected with the same messages as before.